When the JVM shuts down, agent background threads that are sleeping between polls, such as the heap dump file watcher, keep sleeping until their interval runs out. This can delay shutdown or leave them running after vmDeath. They should wake and stop promptly once the VM is dying.

Right now watchHeapDumpFile loops and calls sleepMs(intervalMs) between checks. Nothing can interrupt that sleep, so vmDeath disables its events and returns while the watcher may still be waiting out a full interval. Checking a flag after the sleep would not help, because the thread would still sit through the rest of the interval. What I want is a sleep that can be woken early. I'll add a shared helper in the support headers. agentThreadSleep(ms) returns false when the agent is shutting down, and the caller returns on false. wakeSleepingAgentThreads() sets the shutdown state and wakes every thread that is waiting.

vmDeath calls the wake function at the end of its cleanup, after the DATA_DUMP_REQUEST event is disabled. The Clocks include goes away from the watcher file, since sleepMs was probably its only use there. Edge cases: a thread that enters agentThreadSleep after the wake has already happened must return false at once. Waking twice should do no harm. Other agent threads that use sleepMs probably need the same conversion and are worth a look. A test should start a sleep with a long interval, call wakeSleepingAgentThreads, and check that it returns false quickly. It should also check that a sleep started after the wake returns false at once.